When a station stops partway through an index change that spans several pages, or through adding a record, the data file, its indexes and the search file can be left disagreeing, and nobody else can tell or repair it. The change journal that settles this needs two things from the file layer. An index header must carry a mark saying "a multi-page change by journal slot N, sequence S, is under way", and other stations must read it. A record add must report the record number it picked before it writes anything, so the journal can record the change first.

Today the header code knows bytes 0..18 and, when RecLen is at least kChangeCountEnd, the change count in bytes 19..22. Nothing past that is encoded or decoded. ReadHeaderWords reads only kChangeCountEnd bytes and hands them to AdoptHeader, which copies the transaction flag, shared-user count and change count into the live descriptor. AllocateSlot picks a slot under the header lock, either a new one at LiveSlots or the head of the free chain. The caller learns the number only from the return value, after the record and header are already written.

For the mark I am adding TornSlot and TornSequence to DataFile and giving them bytes 23..30 (kTornMarkAt, kTornMarkEnd = 31). Both are guarded by RecLen >= kTornMarkEnd, the same way the change count is guarded, so slots too short for the mark are unaffected. The header comment says the mark belongs to index files. Elsewhere the fields stay 0, so any other header write sets those bytes to 0. For a data file with slots of 31 bytes or more, EncodeHeader will now write zeros there. Whether anything used those bytes before still needs a look, though probably nothing did.

AdoptHeader has a quiet trap. It decodes into a fresh local DataFile, and DecodeHeader tests f.RecLen. That local copy probably starts with RecLen 0, so the mark would never be decoded. That also explains why the change count is fetched separately with Get32. I copy f.RecLen into the local copy before decoding and then adopt TornSlot and TornSequence from it. ReadHeaderWords must also read enough bytes: kTornMarkEnd when RecLen allows it, otherwise kChangeCountEnd. Its early return for RecLen <= kChangeCountEnd stays as it is. A 31-byte index therefore gets the mark, while RecLen 24..30 reads just the count as before.

For the record number I considered letting the journal guess the next slot from the header before calling AddRecord. Another station could take that slot between the guess and the allocation, so the number is only certain inside AllocateSlot under the header lock. I am adding an optional std::function argument, chosen. It is called once the slot is decided and validated, and before LiveSlots is raised or any record or header bytes are written. It is called in the new-slot branch after the Damaged check and in the free-chain branch after its range check. The default is empty, so existing callers of AllocateSlot keep their behaviour.

AddRecord stays as it is. A sibling, AddRecordNoting, repeats its read-only check and passes the callback through, so only the journalled path pays for it. The callback runs while the header lock is held. It must write the journal block and must not touch this file's header, or it would recurse into the lock. The callers that build the journal entries need to be careful about that.

Tests should cover several points. An EncodeHeader/DecodeHeader round trip must keep the mark at RecLen 31 and ignore it at 30. A mark written through one handle must show up in another after ReadHeaderWords. The callback must run exactly once, with the same number AllocateSlot returns, both for a fresh slot and for a reused free slot. At the moment it runs, the file must not have grown yet. AddRecordNoting on a read-only file must report the illegal operation without calling the callback.